When a filter is applied by rewriting a query's SQL (the fdByQueryModify method), the condition built from the criteria can call whatever function is named in SQLUpperString, even one that neither the query nor the case-folding allow list uses. That should not happen. Such a condition should be refused with a dialog saying that a filter is a condition on the record and runs no query. The query should keep its SQL text and its records. Functions the query already calls itself, and the allow list's UPPER, should still work.

The SQL road probably wraps the column and constant in SQLUpperString and splices the result into the query's WHERE text unchecked, so any function name reaches the engine. The record searches already guard their WHERE clauses. FindByDatabase and CursorPositionsWhere each learn a TSqlFence from a plain "SELECT rowid, * FROM" over their table and hand it to TSqliteStatement, and TTable::FetchKeys does the same when it has a Filter text or expression filters, so the condition may read only that table. I want the same for the modified query. Its fence should come from the query's own SQL, so whatever the query reads or calls is allowed, plus the allow list. I prefer that over a fixed list of names for SQLUpperString: a query that calls quote() itself should still be filterable on quote, and only a fence learned from the query knows that.

On refusal, ApplyFilter must return false and show exactly one dialog carrying the "a filter is a condition on the record and runs no query" text. The SQL text and the open rows must stay as they were. That means checking before the rewritten text replaces the old one, or putting it back. The test should cover all three cases: an odd SQLUpperString ("quote") is refused and the query is untouched. A query that selects quote(name) itself is accepted with no dialog. The allow list's UPPER still narrows the rows to the expected record. I still need to check how the refusal message is raised on this road so it matches the other roads.